When a downloaded build fails to start while its version is being checked, the error neither names the file nor gives a reason a user can act on. It says only "it does not start: …". On Windows a file that is a program cut short comes out as an "Unknown error code". A file that holds the signature and then plain text comes out as "No such file or directory", even though the file is there. The message should name the file that failed and say plainly why it did not start.

Today version_output on Windows wraps every failure the same way: Error("it does not start", win32_error(GetLastError())). That message does not name the program. The reason is whatever the C library's mapping makes of the Win32 code. ERROR_BAD_EXE_FORMAT and the other image-format codes have no portable errno, so they come out as "Unknown error code". For a file with an "MZ" head followed by noise, CreateProcessW reports ERROR_FILE_NOT_FOUND, which reads as "No such file or directory" for a file that exists.

I'll route the Windows failures through one helper. It builds "{path} does not start". It maps the bad-image family to "it is not a program that this system can run (error N)". It checks FILE_NOT_FOUND and PATH_NOT_FOUND against GetFileAttributesW, so the file-not-found text is kept only when the file really is missing. Any other code that win32_error leaves in system_category gets the system's own FormatMessage text instead of the C library's "Unknown". I could special-case in win32_error itself, but that is probably shared by other callers, and the "file is there" check only makes sense when a program path is known.

The test should pin the whole outcome string: "error: {path} does not start: {reason}". It should cover three cases: a truncated MZ image, an MZ signature followed by text, and a missing path. On POSIX both bad files expect "Exec format error", which the test assumes the POSIX side already gives. The missing path expects "No such file or directory" everywhere. Permissions are set only on files that exist.